A window whose client area is wider than the screen's available area is left at its full width and hangs off the side. Part of its client area then cannot be reached: the mouse cannot get to it and Tab cannot bring it into view. Windows that are too tall already fit the area and scroll. Wide windows should do the same sideways. A window that is too large both ways should scroll both ways. In every case the part that shows should be as large as the room allows, so every control stays reachable on small or high-scaling screens.

Today `shownClientSize` only looks at height. When the client is taller than the room, it returns the client width plus the bar and the room's height. When the client is wider, it hands the size back unchanged; the test case "WiderIsLeftToTheWindowsPlace" pins that down. `fitInto` sets the window to that size and keeps one vertical `scrollBar_` beside the client area. `scrolled()` is a single int, and the tests find that one bar through a local `windowScrollBar` helper. Nothing ever checks width, so a wide window cannot scroll sideways at all.

I want the sizing to return the view, meaning the part of the client area that shows, and not the window size. The window then adds a bar's thickness in whichever direction is hidden. The two directions depend on each other. A bar for one direction takes room from the other, so a window that is a little too tall but nearly as wide as the room must also scroll sideways. With a 906 × 482 room and 16-pixel bars, 900 × 591 becomes 890 × 466, and so does 1000 × 470. Something that fits exactly, 906 × 482, stays as it is. Those are the cases to pin down in the parameterised test, renamed `ClientViewTest`. Because the function now returns the view, the expected size for a window that is only taller changes to 430 × 482 and no longer includes the bar. `scrolled()` becomes a point, and the form needs a `view()` rectangle that excludes whichever bars are visible.

In the tests, "scrolls" now means either bar is visible. I'm moving the bar lookup into the driver as `drive::scrollBarOf`, keyed by orientation. That helper has to skip `HScrollBar` controls, which are a program's own scroll bar controls and not the window's. The driver's move and press also have to scroll a point into sight first, the way a person would. If they don't, a click at client coordinates on a large window lands off the view. With that in place, `TheMouseIsWhereTheClientAreaIs` can move near the bottom of the client area and expect the handler to get exactly those twips back. Before, the test added the scroll offset by hand.

Sight has to become the view mapped to the screen, not the whole window rectangle. A control wider or taller than the view can never be wholly contained in it. So I'm replacing the containment check with `inSight`: the control's top-left shows, and as much of it shows as the sight allows in each direction. The full-size test must also count width when deciding whether the window fits.

`TallForm` was 4500 twips wide, with its caption at 2400. On a small screen at 150 % it might now also scroll sideways and muddy the vertical tests. I'm narrowing it to 3000 twips and moving the caption under the text box. A new `WideForm`, 45000 twips wide and 3000 tall, covers the sideways case. It should fill the area's width and have a horizontal bar below a client area of full height. Focusing the far-right box should bring it inside the window, and the mouse should report client coordinates after the scroll.

`FitsAgainTest` currently fails outright when the screen is too small. Skipping it with the shared message from `platform_limits.h` is more honest. Its bar lookup moves to the vertical `scrollBarOf`. The focus-indicator test elsewhere clips to `view()` so a caption ends at the bar. It also tabs to each control first, so the control is in sight before it is clicked.